Saving the current track to a file should go through the same path handling as extracting files into a folder. If the chosen name is already a symbolic link pointing elsewhere, the save must not write through it into the link's target. The user should be asked first, and the link then replaced by a real file holding exactly the track's bytes. The rest of the destination folder must stay untouched.

The desktop tests already check that extracted files are created inside the chosen tree, and that failed or stopped files are removed and named. Nothing yet checks the single-track save, `ExtractCurrentTrack`. If that call opens the destination path directly, a symlink sitting at the chosen name would probably be followed. The write would then land outside the destination tree instead of being handled like any other existing file. I want the track save to take the same route as folder extraction: an existing entry at the name prompts the overwrite question, and the entry itself is then replaced, not opened through. I'll need to check whether the track code already shares that route or needs to be moved onto it.

The test should build a planted-case image and prepare the root. It then places a relative symlink at dest/Track01.bin pointing to ../outside/victim.txt and records the tree before running the save. It should pin down five things. The result is RESULT_FINISHED. The UI is asked exactly once, for that path. The recorded tree shows no differences. The file's contents equal the whole image byte for byte. The name is no longer a symlink afterwards. The tree comparison is what catches a write that lands in the victim file.